The special-discount dialog and its logic are tied to the whole order editor, even though all they need is the order itself. They should work directly against the service order. That lets them be used and tested without reaching into the editor's internals, its table member, or its recalculation and signal plumbing.

Right now DescEspecialLogic holds an orders::OsEditorLogic reference. valoresDoPedido reads editor.numped and editor.tblPedido to get the percentage. sair() does the work by hand: it checks tblPedido.isLoaded(), writes vldesconto while swallowing db::Error, calls recalculaDescontoPorValor, and emits orderChanged for the editor. All of that is order behaviour leaking into a dialog. I'll retarget the logic, the dialog's constructors and the header forward declaration to orders::ServiceOrder. valoresDoPedido will use number(), isLoaded() and value(). sair() becomes a single aplicaDesconto call. I prefer this to keeping the editor and adding accessors, because the order, not the editor, should own the discount rule.

The not-loaded case and the swallowed write error now have to be handled inside aplicaDesconto. I still need to confirm that it keeps the early return and emits changed exactly once. VehiclePickerLogic gets the same treatment. In the tests, I'll pass editor.order(), spy on ServiceOrder::changed, and pin down that one emission and the stored vldesconto value. The maximum-discount warning has to keep appearing.